The test executables run in parallel, but they all read and write one shared settings file for the editor's organisation and application. One test clearing or writing settings can therefore disturb another test that is running at the same time, which makes results flaky. Each test process should keep its settings apart from every other one, and each case should still start from empty settings.

Today every test class calls clearTestSettings() in init(). That function turns on QStandardPaths test mode and then clears the settings stored under CCorvaneApp::kOrganisation and kApplication. Test mode moves those settings out of the user's real location, but every test executable still ends up in the same test location. When the shell, demo, skin and recent-files tests run in parallel, they all clear and write that one file. The shell test's networkAddressStartsFromTheSettings also clears settings inside its loop and before starting the fixture, so it is easy to disturb.

I'll turn the helper into a per-process scope object held as a member of each test class. Its constructor enables test mode and points QSettings::setPath at a QTemporaryDir for both NativeFormat and IniFormat in UserScope. Its clear() empties the settings. Because the path has to be set before the first QSettings object of the process, a class member is the right place: it is built when the test object is built, before any slot runs. Every use of clearTestSettings() in this test, in init() and at the two places inside networkAddressStartsFromTheSettings, becomes m_settings.clear(). The demo, skin and recent-files tests need the same change. A test should confirm that a settings file's name starts with the temporary path.